The drawing code draws the chute end flange, the small closed strip across the end of a chute, by repeating the same inline geometry block in several places, including the Elevation class. This copying is error-prone. The flange should be drawn one consistent way everywhere, with the same output as now.

In the Elevation drawing, the chute is two polylines, and the end flange is a scoped block. It takes the end points e0 and e1 and builds the unit vector along them. It flips the normal with -1.0, then strokes a closed four-point path that overhangs each end by 3 and is 3 deep. The bucket elevator drawing has the same block twice. Its discharge spout uses -1.0, and its inlet uses the unflipped normal. Only the end points and the side differ between copies.

I am moving this into a shared helper next to DrawMotorSide in the pictures namespace. The helper takes the two end points and a side factor, and the Elevation call passes the same points and -1.0. Passing the side as a multiplier keeps the arithmetic identical to the inline code, so the output pixels should not change. Any other remaining copies still need a look. A test should compare rendered rasters before and after and expect them to match exactly, with particular attention to flange orientation on both sides.